A page's file records live in separate parallel per-page, per-thread arrays: its name, where the picture was cut, its SAUCE record, whether to add SAUCE, and its XBin font. Readers write to "page currentPage" even when handed a specific document. These records should belong to the page itself, so loading into a document updates that document's file information and nothing else.

Right now this file defines the thread_local arrays pageFileName and pageCutPicture, indexed 1..kMaxPages. resetEditingState clears every entry in a loop. Callers index them with currentPage, including readIntoPage, which takes a Document& yet writes to the current page's slot. The other records, such as pageSauce, pageAddSauce and pageXbinFont, follow the same pattern. Because of that, the name, cut and SAUCE can end up on a different page from the picture. The remedy is to keep these records in a per-document file struct, reached as editorPage.file or through pageFile(page), and to delete the two definitions here. The header's extern declarations and the CutPicture struct are removed at the same time, so CutPicture presumably moves next to the new file record.

The reset loop goes too. I still need to check whether resetEditingState should now clear each page's file record, or whether forgetPage or page allocation already covers it. Every use of the old arrays has to be rewritten: the save dialog, the cut notices, cutPicturesNote and forgetPage. The thread_local comment about conversion threads loading into page 1 also needs a look, because per-document storage changes that assumption. A test should load a cut picture into a document and confirm that its name and cut are recorded on that document. It should also confirm that saving under a new name clears the cut mark and that forgetPage resets everything.